The inbox item parsing keeps its own private byte reader, a class also called CByteReader and declared in a service header, which reads little-endian fields at fixed offsets and quietly returns 0 for any read past the end. The API layer already has a byte reader under the same name, so the project carries two differently shaped classes that share one name and do the same work. I want inbox parsing to use the shared API reader and the duplicate removed, so there is one name and one reading path. Parsed inbox entries and source text must stay exactly as they are now.

Today the service header declares CByteReader over a std::span of bytes, with U8, U16 and U32 taking an absolute offset. This file defines those methods: U8 returns 0 when the offset is at or past the span size, U16 is built from U8 and U32 from U16, both in little-endian order. SourceText and ParseInboxItem build one of these readers over an SdsItemBytes and pull fields at offsets taken with offsetof on SdsItem, such as kSourceKind, kSourceCount and kKindOffset. The api/ByteCursor.h reader has the same name but a different shape: it is built from a pointer and a size and reads from a cursor through Seek, GetU8, GetU16 and GetU32. Two classes with one name is confusing and risks a clash wherever both headers are included.

I don't want to rewrite every call site as a hand-written sequence of Seek and Get calls, because the parsing code reads fields by offset and in no particular order. So I'll add a small helper in the anonymous namespace here that holds a reference to the item and exposes U8, U16 and U32 by offset. Each read builds a fresh API reader over the whole item, seeks to the offset and reads once. Call sites then only change the type they construct. The old read-past-end-gives-0 behaviour goes away. That is acceptable only because every offset comes from offsetof into SdsItem and the item is a full SdsItemBytes, so no read should cross the end.

The header loses the old class declaration. Any other user of the old offset-based methods still needs a look. I also need to confirm that the API reader's GetU16 and GetU32 decode little-endian, as the old code did. Tests should pin the exact values of multi-byte fields (16- and 32-bit) from a known item, and check that dialled source digits and the entry kind come out unchanged.